The command line can only print a movie's info or play it headless for snapshots. It cannot export a movie to video or images, so a user who wants an AVI or a set of per-frame PNG or TGA files has to go elsewhere. Conversion should be reachable from the command line with the same range, sizing, mode and audio choices the conversion supports, and the usage text should document them.

Today RunCommandLine looks up argv[1] in a static map that holds only "info" and "snapshot", and kUsage describes only those two. The conversion machinery exists in ConversionRunner: RunImageSequence for TGA or PNG with an OutputKind, and StartAviExport taking an AviJob with settings, audio format, compressor and output path. Nothing on the command line reaches it. I'll register three more entries, "avi", "png" and "tga", and point them at RunAviCommand, RunPngCommand and RunTgaCommand, which I'll write alongside the other command handlers. png and tga differ only in format, so they can probably share one parser that passes a different OutputKind.

I'll extend kUsage to list every option the handlers parse. For avi that is -o, start and end frame, sequence mode (normal, frame or skip), size and stretch, fps, depth 24 or 32, codec FOURCC, quality, keyframes, data rate, audio (none, movie or a WAV file), sample format, split size in MB, and --play. For png and tga it is -o, the frame range, mode, size, stretch and depth. The usage text must note that image output is numbered (OUT00.png, OUT01.png). Audio from the movie needs a recording phase driven by clock ticks, so the avi handler needs a loop that keeps calling OnRecordingTick until it returns a result. Tests should check that each new command name dispatches, that a missing -o is rejected, and that malformed --size or --format values fail cleanly.